Downloads can't be throttled today: a capture reads as fast as the peer sends, so a user who wants a rate limit (settings now carry a LimitRate value in bytes per second) has no way to cap bandwidth. The receiver needs to honour a rate cap for every kind of capture: to a file, to a string and when skipping. It should never read more at once than the cap allows, should still deliver every byte intact, and should pause rather than busy-loop. A cancel must still end a transfer that is waiting on the cap.

Right now the capture loop in PowersockReceiver::CaptureAsync works out a read limit from the buffer and from stopAfter minus ReceivedBytes, then calls receive(limit) and adds whatever arrives to ReceivedBytes. Nothing outside the session can hold it back. I want a pluggable pace on the session that the loop asks before each read: how many of the wanted bytes may I take now? After a successful read I report what was taken, and if the answer is zero I ask how long to wait. Putting the check inside the one loop that file, string and skip captures all go through covers all three. A buffer cap per mode would miss the timing entirely.

Waiting brings its own details. The pause goes through session_.waits_->Pause so that Cancel can still break it. A stalled pace that returns zero forever must end in the usual abort, "Socket send aborted". I clamp the wait to at least kMinPaceWaitMs, 10 ms, and at most 1000 ms, so a capped transfer reads in blocks and doesn't wake up once per byte. After the pause I turn the idle timer back on and set speedWindowStartMs_ to -1. The delay was ours, and it must not count as peer silence or drag down the measured speed. Then I continue and ask again instead of reading.

The interface stays small: Allowance(wanted), Took(bytes), WaitMs(). Probably a token bucket built from LimitRate will implement it elsewhere. I report Took only when n > 0, so the pace's accounting matches ReceivedBytes exactly.

The test should use a counting pace that grants 1000 bytes and refuses every other ask. That forces the pause path to run. It sends a 20000-byte body through file, text and skip captures and checks that the data is identical and that Took sums to the body size. It also checks that the largest single read is exactly 1000, and that waits reach at least 3 × 20. A second case uses a pace that never grants, with a Cancel fired by a timer, and expects EAbortError with the usual text.